Several UI tests each carry the same hand-written boilerplate to build an in-memory bitmap resource, register it with the module once and load it. This is repeated code that is easy to get subtly wrong. Test authors want one shared way to get a test bitmap from a size, a monochrome choice and a per-pixel colour rule.

Today LoadStrip in this ImageList test uses the module handle and a static lambda. The lambda fills a 48 by 16 BitmapResource row by row: Opaque pixels get Body of their image, every other pixel gets kMagenta. It registers the bitmap under kStrip with AddResource, checks the result with EXPECT_TRUE, and then calls LoadBitmapW. The checkerboard test in another file does the same dance with a monochrome 4 by 4 bitmap. Only the id, the size, the monochrome flag and the pixel rule differ, so I'll move the shared part into a helper in platform/ui/tests/TestBitmaps.h. It takes the id, width, height, monochrome flag and a callable from (x, y) to the pixel value.

The helper has to keep the behaviour these tests rely on. It should register a given id only once, even when the loader is called many times. It should keep the EXPECT_TRUE check on registration and fill pixels in the same y-outer, x-inner order. Once both callers use it, the Resource.h and <memory> includes can probably go from them. A test should confirm that the strip still comes out pixel for pixel as before and that the checkerboard keeps its top-left bit at 0.